Runs now happen in the background, but the tray icon knows nothing about them. From the tray menu you can start a second run while one is still going, and you cannot undo the last run. The tooltip never tells you how the last run went. Clicking a notification does nothing. The tray should permit one run at a time and offer Undo Last Run. It should show the last run's result in its tooltip, send notifications, and open the run report when a notification is clicked.

Today the tray's menu refills its Run submenu through fillRunMenu each time the menu is about to show. Below that come only a separator, Help and About. The tooltip is set once, to the window title. Only the icon's activated signal is wired. The window now has a worker thread, with runGoing(), UndoLastRun and ShowRunReport. So the tray has to follow the run state when the menu opens, not when it is built: a run can start or end between two openings. In the aboutToShow handler, after filling the Run submenu, I disable it while runGoing() is true. I also set the enabled state of a new "UndoLastRun2" item the same way, looking it up by object name. Undoing while a run is under way would race the worker. The item goes right after Run and is built with the existing item helper, so it follows the same naming convention as the rest.

For output, the window needs two hooks. One is setTip, so it can put the last run's result into the tooltip. The other is notify, which only calls showMessage when QSystemTrayIcon::supportsMessages() is true, so platforms without balloon messages stay quiet. Wiring messageClicked to TForm1::ShowRunReport lets a click on the notification open the report. Tests should check two things. First, that both the Run submenu and Undo Last Run are disabled while runGoing() holds and enabled again afterwards. Second, that a message click shows the report.